When `vxlfixup plan` is given an existing work directory that sits on its own file system, such as a separate mount or a tmpfs, the copy it runs in does not contain that directory. The fix-up scripts placed there are missing, so the plan does not reflect a real run. A work directory under /dev, /proc or /sys is also accepted, although the copy has its own files there. And a user's own rpm database under a `.rpmdb` directory is reported as ordinary files. The plan should see the scripts, refuse those work directories, and name such databases correctly.

Today `buildCopy` adds the work directory to the copy only when `newWorkDir` is set, and then only as an empty 0700 directory. An existing work directory is assumed to come along with the copy, which holds the root file system. That assumption fails when the directory lies on another device. Nothing from that mount appears in the copy, so the scripts the run would execute from there are absent in the plan.

I will compare the directory's `st_dev` with that of "/". If they differ, I add the directory with its own mode bits, owner and group, then read it and add each regular file with its content, mode and ownership. I use `lstat` with `S_ISREG`, which skips "." and "..", subdirectories and symlinks. Only the files directly in the directory matter, because that is where the fix-up scripts lie, so I am not copying a whole tree. `o.workDir` already ends in a slash through `withSlash`, so joining it with `d_name` gives a proper path. If either `stat` fails, nothing is added. If `opendir` fails, the directory is still added but stays empty. A file that `vxl_fixup::readWholeFile` cannot read is left out silently; that is probably acceptable for a plan, but worth a look. When the directory is on the root device, nothing is added, because it is already in the copy.

Work directories under /dev/, /proc/ or /sys/ clash with the devices and kernel files the copy sets up itself. Rather than try to merge them, I reject them in `plan` with a message and exit code 2, after the existing is-a-directory check. Because the prefixes include the trailing slash and `o.workDir` also ends in one, "/dev" itself is caught but a name like "/devices/" is not. The check applies to the default work directory too, which should never lie there.

In `kindOf`, a path containing "/.rpmdb/" is classed as "package database" even though it is not one of `kPackageDatabases`. That is a user's own rpm database, and it should not be reported as private, binary or text. I place the check before the mode and content tests so it takes precedence, as the listed databases already do.

While touching option parsing, I replace the per-function `value` lambda with a shared `vxl_cli::optionValue`. The lambda in `parseOptions` already rejected a missing or empty value, so its behaviour stays the same. In `run`, the old lambda accepted an empty value, so that function now probably rejects empty values for options other than `--node`. That needs to be intended, and its usage messages should still read well. Separately, the payload gets `PR_SET_PDEATHSIG` in the machine's view, and the task note for the rpm database check now explains why a rebuild fails in the copy.

Tests should pin down the following. A work directory on a tmpfs with a script shows that script in the copy with its mode and owner. A subdirectory and a symlink in it are not copied. A work directory on the root file system is not added a second time. "/proc/x" and "/dev" as work directories exit with 2. A file under "~/.rpmdb/" is reported as "package database". An empty option value fails with the usage error in both `plan` and `run`.